The ABI layer has been reorganised. Each interface now has its own header named after it (for example the client, server document and server module interfaces), and everything lives in the `qvabi` namespace, which plugin code must now spell out. The server-module base header still includes the old headers and names the old `abi` namespace. It no longer compiles, and neither does anything built on it. Please bring this header, its implementation and the tests that use it up to date, so that plugins build against the current ABI with no change in behaviour.

Today the `TServerModule` header includes "abi/Client.h", "abi/Documents.h" and "abi/ServerModule.h", plus "abi/Unknown.h". It spells every ABI type with the `abi::` prefix. That covers `ComPtr`, `IUnknown`, `IServerModule`, `IServerDocument`, `IClient`, `ICommandLauncher`, `IProcessControl`, `IOptionsPageProvider`, `HRESULT`, `REFIID`, `BSTR` and `ByteBool`. Those uses appear in the `TOptionsPageClass` alias, in the `Create` factory, in the `AsServerModule`/`AsOptionsPageProvider` accessors, in the slot-ordered virtuals, in the protected members, and in the two private facet classes. The ABI now declares these types in `qvabi` and splits the headers one interface per file. So this header breaks, and so does every plugin that derives from it.

I could drop in a `namespace abi = qvabi;` alias somewhere and leave the spelling alone. That would compile, but it keeps a second name for the same ABI alive in the one header most plugin authors copy from. It would also make the fakes and the implementation file disagree about what the namespace is called. I would rather rename consistently. I will switch the includes to "abi/IClient.h", "abi/IServerDocument.h" and "abi/IServerModule.h", keep "abi/Unknown.h" as it is, and write `qvabi::` everywhere the header now writes `abi::`. This is meant to be a pure rename. The virtual slot numbering from 0 to 18 stays as it is, the `STDCALL` and `override` markers stay, and so does the pure-virtual `NewDocument`. The vtable layouts of the two facets must not move. Continuation lines such as the `CreateDocumentEx` parameter list in `TServerModuleFacet` need re-aligning under the longer prefix.

One thing needs a look before I trust the build. The header also uses `ICommandLauncher`, `IProcessControl` and `IOptionsPageProvider`, and none of them has a header of its own among these includes. I need to confirm they still come in through "abi/IServerModule.h" or through the "plugin/RTL/CommandLauncher.h" include. Otherwise I have to add the right header. Relying on a transitive include that the reorganisation may have cut would be fragile.

Several other files have to follow. The implementation file needs its constructor, `QueryInterface`, the document methods and the object methods renamed, along with the `NarrowName` helper that takes a `BSTR`. The test support header with `MakeReferenced` and the `NotImplemented<IServerModule>` fakes needs new includes and the new namespace, including the comment that mentions `Implements`. The test plugin with `BrokenLauncher` now includes "abi/PcbApiFunctions.h" in place of "abi/PcbApi.h" and must use `qvabi::pcbapi` and `qvabi::ObjectKind`. I will search the project for any remaining `abi::` spellings or old header names, so nothing is left half-migrated.

The edge cases are about behaviour that must not shift. `QueryInterface` must still answer `IUnknown` and `IServerModule` with the server-module facet and `IOptionsPageProvider` with the options facet. It must return `E_POINTER` on a null out pointer and `E_NOINTERFACE` otherwise. `Create` must still take one reference and release the half-built module when `Initialize` throws. Because only names change, none of this should move, but the comparisons against `::IID` are exactly where a wrong namespace would quietly fail to compile.

The tests that matter are the existing ones, rebuilt. The whole test suite and the test plugin must compile against the new headers. A query test should show that both facets share one reference count and that each answers the expected IIDs. A `Create` test with a failing step should show the module is destroyed. Any compile-only check that a derived module overriding `NewDocument` still builds would also catch a missed signature.